The soak test for save faults carries more scaffolding than it needs. It has a pile of individual Qt includes and an anonymous namespace of helpers, each used once, which scatter the logic of how a killed writer's output is read. I want the test trimmed, with the parsing of the last "saved N" line kept inline where it is used, and its behaviour unchanged.

Today the file includes QDir, QProcess, QRandomGenerator, QSignalSpy and QTest one by one, and defines two helpers in an anonymous namespace. lastSaved finds the last "saved " in the helper's stdout and parses the number up to the newline, returning nullopt if there is none. killedInsideASave compares the last "saving " against the last "saved ". Each is called exactly once, in the loop that kills the writer and checks the file. The other soak tests are being tidied the same way, so the include list collapses to the single QtTest umbrella header, which probably covers QProcess and the rest.

I fold both helpers into the loop with one lastIndexOf("saved ") position, reused for both questions. If the position is negative, saved falls back to next - 1 as before. Otherwise I take the same mid(at + 6, …).toUInt(). The inside-a-save count is the last "saving " being greater than at, which matches the old comparison, because lastIndexOf returns -1 in both versions when nothing is found. A short comment keeps the meaning that the helper names used to carry. Behaviour must stay identical: the version check against soak::savedVersion(saved + 1, megabytes) and the CrashExit comparison are untouched. There is nothing new to test, so the existing soak run should simply pass as it did.